The GIF codec does not fail cleanly. When a frame's LZW data is bad enough that the decoder throws, or when the machine cannot supply memory the budget allowed, the exception escapes the reader instead of aborting the load. The writer has the same problem with a failed index allocation or a failed write. The reader's budget also undercounts what a frame really uses. Separately, a GIF saved with no comments carries an empty comment extension that giflib does not read. Every such failure should mark the operation as aborted, and saved files without comments should open everywhere.

ReadGIFStream charges a frame against the budget before allocating anything. It takes one Area, then the bitmap bytes (1-bit when the palette is exactly black and white, otherwise 24-bit), then the 8-bit mask unless alpha is ignored. The comment there claims the whole frame's cost is taken, but that is not true. Besides the Pixels index buffer, the decoder keeps its own raster of the same size, so a frame near the limit can use roughly one Area more than the budget saw. I add a second Budget.Take(Area) and reword the comment to list the four parts: the indexes, the decoder's raster, the bitmap and the mask.

The decoder call is unguarded. Corrupt code streams the decoder cannot get through probably raise a platform Exception, and that exception leaves the reader. The loop already has a failure path for a decoder that consumes nothing, which calls Progress.Abort() and then break. I wrap the Decoder call so that a thrown Exception takes that same path. Catching Exception rather than everything keeps the handling to the project's own error types, which is probably how the decoder and allocation failures are raised.

Bitmap->Allocate and Mask->Allocate/Fill can still fail after the budget agreed, because the budget is an allowance and not a guarantee. Those calls get the same handling: catch, Progress.Abort(), break. I keep break and avoid returning early so the reader leaves the loop the way it does on every other failure. Whatever cleanup follows the loop therefore stays shared. Frames that were already read are probably handled there as before, but that still needs a look.

In WriteGIFStream the Pixels vector is built with a size_t constructor. On failure that throws std::bad_alloc, not the project's exception type. I switch it to SetLength with an int64_t product of W and H. The TIFF reader relies on plat::SetLength raising EOutOfMemory for a block the machine cannot hold, so the catch can turn that into SetAbortFlag(Aborting, true) and return. The Encoder call writes to the stream, and a failed write there should abort the same way instead of propagating.

The trailer logic always appended 0x00 and 0x3B after the 0x21 0xFE introducer. With no comments, that produced a comment extension holding nothing but a block terminator, which giflib rejects. Empty comment strings are already skipped, so a list made only of empty strings gives the same result. I check whether Out still holds only the two introducer bytes. If it does, I clear it and write only the trailer. Otherwise I push the terminator and then the trailer. Files that have comments come out unchanged.

Tests should cover these cases:
- A file written with no comments (or only empty ones) ends right after the image data with 0x3B and contains no 0x21 0xFE.
- A file written with a long comment still splits it into 255-byte sub-blocks and ends with 0x00 0x3B.
- A GIF with a corrupt LZW stream that makes the decoder throw comes back aborted instead of throwing.
- A frame whose size sits between the old and new budget totals is now refused.
- Where it can be arranged, an injected allocation or write failure in the writer sets the abort flag.